In the hide-identical view, typing in a reduced pane is not treated as unsaved work. If I edit TextB while the view is on and then close the window, drop a file on the pane, press Ctrl+O or Ctrl+N, or a path arrives from the launcher, the text is replaced or the window closes without any question. Those edits are my typing like any other. Every one of these questions should ask about them, both inside the view and outside it.

Today HasUnsavedEdits returns FullTextModified(Pane) || Unsaved. When PopAShowErr is checked, FullTextModified reads only SideOf(Pane).Saved.Modified, the flag the full text had when the view was entered, and it ignores the pane's own modified flag. The reasoning behind that was that leaving the view drops the reduced panes' edits. But the user can still lose work: typing "typed" into MemoB in the view, with Saved.Modified false, lets close go through silently. I plan to have HasUnsavedEdits count three things: Pane->Modified(), the set-aside flag, and Unsaved. The view helper then only reports the set-aside flag, gated on IsHideIdenticalOn(), so I rename it SetAsideTextModified. Keeping the old FullTextModified name would misdescribe it, and folding Modified() into it would blur what it means. The header comments on both change to match.

One edge case: clearing the modified flag on a reduced pane must still leave the question asked when the full text was set aside modified. A clearing in the view still drops the reduced panes' flags with the view. That is fine, because only the full text's edits need to survive it. The existing test needs a new name and must now expect true for both panes. The close-question test must expect the TextB message and refuse the close on No. I also want a test that runs all five ways in and out of the view: an unedited pane goes at once, an edited one goes only on Yes, and No keeps the text, the view and the window.